Several test sources and the fake cloud test helper do not follow the project's formatting conventions. They use opening braces on the same line as namespaces and classes, one-line function bodies, and lines that run past the column limit. This makes the files inconsistent and adds noise to later reviews. The files should be reformatted to the house style, with no change to behaviour.

This file is a JWT test. It opens its anonymous namespace with the brace on the same line and defines tokenWithPayload as a single-line body. That does not match the style where namespace and function braces go on their own line. The DecodeBase64PadsByLength case table also has trailing comments padded to an alignment column three spaces wider than the widest entry needs. The same drift appears in the other test sources and in the fake cloud helper: one-line accessors such as apiBaseUrl and openConnectionCount, same-line class braces, and over-long EXPECT_TRUE calls. So I treat this as a formatter pass across all of them rather than a fix to this one file.

My approach is to reflow the code with the project's formatter configuration instead of editing by hand. That keeps every file consistent and means the next run produces no churn. Only whitespace and line breaks should change. Tokens, string literals, and the base64 inputs and their decoded values must stay exactly as they are, and the trailing comments should simply realign to one column. Since behaviour does not change, no new test is needed. The existing Jwt, NetworkLog, AssignmentMerge and ImportFile suites should pass unchanged, and rerunning the formatter should leave the files untouched.